In English, some windows do not fit their text. Labels, radio buttons, check boxes, push buttons, group box titles and tab names in the main, graph, table, data-processing and approximation-result windows can be cut off because their fixed layouts were sized for Japanese. The result window also titles its frame with the fit kind's internal Japanese name, so English users see "線形近似" where they should see "Linear". The windows should show whole text in both languages. This needs a regression test that fails when text clips, and it helps to be able to save pictures of each window for review.

The language-widgets test already checks that the menus, panel, message box and series window speak the selected language, and it compares a few strings through the kTexts table. It never checks whether text fits its widget. The English row still expects "Delete All". That string is moving to "Clear All", probably because the longer label is one of the places that overflow, so the table entry has to follow the new wording. ApprxFormWidget::refresh sets the Frame1 title straight from m_form.frame1Caption(). The form keeps the fit kind's name as a key, so the raw Japanese name leaks into the English UI.

The cause is not one bug. The layouts are fixed and were sized for the Japanese strings, and English words are often wider. I could fix widths by eye, but without a check they will drift again. So I am writing a helper, clippedTexts, that walks the visible children of a window and compares the width each text needs with the width its widget has. For a QLabel it uses the contents rect, and it skips word-wrapped labels, rich text and labels with a tool tip, since those may elide on purpose. For radio buttons and check boxes it adds the style's indicator width and label spacing. Push buttons get a small margin. Group box titles get a margin too. Each tab in a QTabBar is checked against its tabRect. Mnemonic ampersands are stripped from button, group box and tab texts before measuring. The margins are approximations rather than exact style metrics, which is acceptable for catching real overflow.

A second helper, lookAt, processes events, runs that check, and fails with a message naming the language, the window, and each offending widget by objectName. When ORV_SHOTS names a directory, it also saves a grab of the window there as a PNG, so someone can review the layouts visually without editing the test.

The new test slot, windowsHoldTheirTexts, loops over both languages. It assembles the real main window through assembleMainWindow, resizes it to 1100 by 800, opens the sample chart through openCommandLineFile, and looks at the main window, the graph widget and the first table widget. It then builds a DataDisposalForm with the series items and a DataDisposalFormWidget, and checks the approximation, sort and CSV tabs in turn. Last it builds an ApprxForm result with a linear fit and checks the ApprxFormWidget. It also asserts that the Frame1 title reads "Linear" in English and "線形近似" in Japanese. That assertion pins down the translation in refresh. Because QVERIFY inside a helper only returns from that helper, the slot checks QTest::currentTestFailed after each look and returns early.

For the result window, refresh maps the stored caption back through fitKindFromName. If it recognises a kind, it shows fitKindDisplayName for that kind; otherwise it falls back to the raw caption, so unexpected captions still show something. Those functions live in processing/equation.h, which the widget now includes.

Whatever layouts actually clip will surface as failures of this test. Those widgets' sizes in the graph, table and processing forms still need a look and adjusting wherever a failure points. Including app/assembly.h and the processing headers also means the test target must link against those modules, which I still need to check in the build.